The activity state keeps three separate busy flags: migrating, undoing and repairing links. Nothing ties them together, so two could be set at once or one could be left set by mistake. Disk work should be a single state that is one kind of work or none. Callers and tests should then set that one state, never juggle the three flags.

Right now the retry flow in this file calls setIsMigrating(true) before the size estimate, and calls setIsMigrating(false) in two places: after the run finishes and in the catch path when the estimate throws. The batch migration flow does the same. The restore flows use setIsUndoing, and the link repair code uses setIsRepairingLinks. Because these are independent booleans, the state can say migrating and undoing at the same moment. Every place that reads them has to guess what that means. A single DiskWork value (none, migration, undo, linkRepair) rules that out. Switching to DiskWork::none also clears whatever work was set, not just one flag.

I keep the readers isMigrating(), isUndoing() and isRepairingLinks() and only change the setters. In this file I swap each setIsMigrating call for setDiskWork with migration or none. Every other caller and test helper moves to setDiskWork too. A test should check that after setDiskWork with one kind, exactly one of the three readers is true, that mayStartDiskWork refuses while any work is set, and that it allows work again after none.